Step analysis today reports a response time for every step, even when noise, a lost port or a short plateau makes that time meaningless. Each step, and each range that has no steps, should instead carry the reason it cannot be measured, so reports stop presenting bogus numbers.

Right now analyseRange calls findPlateaus with the plateau options and then stepsBetween on those plateaus and the markers. Each step comes out with a response time no matter what, and a range whose plateaus cannot be found gives no reason at all. The step search itself is growing richer. It now needs uncertainty from the line fit, a retry for short plateaus on a fast square wave, and per-step reasons a step cannot be measured. So I want one entry point, searchSteps, that takes the waveform, the index range, the step options and the markers. It returns the plateaus, the steps and a range-level notMeasurableReason together.

I move those three results into RangeResults. That means RangeResults needs a stepsNotMeasurable field. summariseSteps still works from r.steps, and it probably has to count steps that were not measured, since the JSON spread now shows a notMeasured figure. The JSON writer also needs updating. It writes responseMs as null and the reason whenever a step is not measurable. Tests run against a simulated bench and should pin down two things. Every step must be found with the right levels. Each must either get a correct response time or name its cause, and that holds when noise hides every level too.